The headless `convert` command only writes Gessoria projects. The output path must end in a project extension, or it prints the usage text and stops. Anyone who paints in Gessoria and wants the result in another 3D program has no scriptable route. They cannot turn a scene or project into a glTF (`.glb`/`.gltf`) or OBJ file carrying its painted maps. `gessoria-cli convert IN OUT.glb` (or `.gltf`/`.obj`) should write the model with its maps. `--padding N` should control how far the maps bleed past texture seams, and `.gsr` conversion should keep working as before.

Right now `ParseOptions` accepts `--map-path`, `--brushes` and `--paints`, and anything else is an unknown option. It then requires exactly two files, with the second passing `IsProjectPath`. After the scene opens through `OpenSceneForCli`, `RunConvert` calls `SaveSessionProject`. The rest is groundwork. The GUI is gaining Export Model and Export Maps, and the CLI is getting an `export-maps` command. A model writer header exposes `ExportModel`, `IsModelExportExtension`, `ParseMapPadding` and `kDefaultMapPadding`. Convert just needs to send model-suffixed outputs there instead of inventing its own format checks.

I'll add an `IsModelPath` helper. It takes the filesystem extension, strips the leading dot, and asks `IsModelExportExtension`. An output with no extension fails this check cleanly, so it still falls through to the usage error. Whether the check is case-insensitive depends on `IsModelExportExtension`, and that still needs a look. The second-file check then accepts either a project or a model path. `--padding` goes into a `padding` field that defaults to `kDefaultMapPadding`. If `ParseMapPadding` rejects the value, the chain falls through to the "unknown option" message. That message is slightly misleading, but it keeps the parser small. Padding is accepted with `.gsr` outputs too and is simply ignored there.

Dispatch happens after the scene opens. If the output is a model path, `ExportModel` writes it using the requested padding, and a failure prints "cannot write OUT: error" and returns 1. Otherwise the existing project save runs unchanged. The usage string gains a second line, and main's help text has to match it. Tests should cover these cases:
- `.glb`, `.gltf` and `.obj` outputs are accepted.
- An unrecognised extension still prints usage.
- A bad `--padding` value is rejected.
- `.gsr` output still saves a project.
- A failing export returns 1 with the message.